When photos without their own time offset are placed on a GPS track, all of them are read in one zone: the one picked in the dialog, or the system's. On a trip that crosses time zones, every photo taken outside that zone gets a UTC time off by the difference and lands in the wrong place on the track. The dialog should offer a zone choice "d'après la trace", where each photo's camera time is read in the local zone of where the track was when it was taken. The table should show which zone was used for each photo and where it came from. It should also flag photos taken close to a zone change so the user checks them.

Today `photoUtcMs` reads a photo's camera time, less the clock error, in the photo's own offset when it has one. Otherwise it reads it in `settings.zone`, falling back to UTC when that zone is invalid, and it handles DST gaps and overlaps, setting `ambiguous` for the latter. `placePhoto` calls it once per photo and `placePhotos` loops over them independently. One zone fits every offset-less photo, and that is the flaw on any trip across zones.

The zone that matters depends on where the photo was taken, and where it was taken depends on its UTC time, so the lookup is circular. I break the circle by guessing. The photo is read in a first-guess zone, found on the track, and the zone at that position is looked up. It is then read again in that zone and placed. For the lookup I add `ZoneAtPosition`, a `std::function` from latitude/longitude to an IANA name, empty at sea, carried in `CorrelationSettings::zoneAt`. The dialog gets it from its services, and the correlation code stays free of geography. For the position used in the lookup I take the nearest fix however far away, not `positionAt` with its gap and distance limits. A photo just outside the interpolation window still belongs to that region's zone, and only the final placement should respect the limits.

The guess matters at the edges, so I place photos in camera-time order. Each photo's first guess is the zone the track gave the photo before it, and the first photo starts from the system's or the chosen zone. On a continuous trip that makes the first read almost always right. Where the track gives no zone, the guess stays, and `guessSource` records whether it was System, Chosen or an inherited Track zone. `placePhotoTimes` does the ordering but returns placements in the input order, so `placePhotos` can assign by index. I split the zone arithmetic out of `photoUtcMs` into a helper that takes an explicit zone, so both reads share the DST handling and `photoUtcMs` keeps its behaviour. Zone names are resolved through a per-thread cache, because the lookup returns strings and the same few names repeat.

Photos taken close to a border can still be read in the wrong zone. Within `kZoneChangeWindowMs`, an hour, of each other, two placed photos whose track zones differ in offset are each marked with the other's zone in `nearbyZone`. A photo whose corrected time puts the track in another zone gets the same mark. Zones with different names but the same offset give the same UTC time, so they don't warrant a warning. The placement also records `zone` and `zoneSource`.

The table gains a "Fuseau" column built with `zoneName` and `zoneSourceName`, plus the nearby-zone warning. When a row is blocked, the zone is cleared unless it came from the photo itself. A summary counts placed photos and those near a change. In the dialog, "d'après la trace" is offered only when `zoneAt` exists. A remembered session value of that choice is not restored when the lookup is unavailable.

Tests should pin down a few cases: photos on a track crossing a zone line each get their local zone, and a lookup returning empty keeps the guess with its source. A photo with its own offset ignores `zoneAt`. Photos within an hour on either side of an offset change get `nearbyZone`, and a same-offset change sets nothing. Results come back in input order even when the inputs are unsorted. Ambiguous DST times should still be flagged after the second read.